The work harness source, like its neighbouring work sources and tests, does not follow the project's formatting rules. Its includes are out of order and one initializer is wrapped in a way the formatter would not produce. It should be brought in line so formatter runs leave it unchanged and reviews show only real changes.

In the harness, the gtest include comes before commctrl.h, so the system headers are not in alphabetical order. The INITCOMMONCONTROLSEX initializer in WorkEnvironment::SetUp also breaks its flag list partway, with the continuation indented past the first flag. The formatter wants the flag list on its own line, aligned under sizeof(controls). The other work files have the same kind of drift: a test's own header is not placed first, some statements or throws overrun the line, and some table rows are packed together. So I am reformatting all of them together instead of hand-fixing just this one.

This is layout only. The include set does not change, the ICC_ flags passed stay the same, and OleInitialize, InitCommonControlsEx and the Session setup behave as before. One point needs a look: commctrl.h traditionally expects windows.h to be included first. Reordering it next to gtest is probably harmless because the harness header comes first, but I should confirm the build still compiles. No new test is needed. The existing work tests passing unchanged is the check.